The table-driven test ASourceThatLeftWithImagesEndsTheWaitAfterTheGraceTime repeats "<< c.name" after every expectation, so that a failure can be traced to its case. The noise hides what each case checks, and a new expectation added without that suffix loses the case name. When the timing check fails, the message names the case but does not say what the clock actually read.

The test should name the current case once for all its checks and report the observed time when the grace-time bound fails. It must check exactly what it checks now.

The loop builds a FakePlatform, FakeManager and Session for each case, runs AcquireImages, and then makes eight separate expectations. Each one carries "<< c.name". They cover the stored images, the two bounds on p.now, the waiting sequence {true, false}, the noted proxies, one MSG_DISABLEDS, no interruption and no message boxes. Wrapping the loop body in SCOPED_TRACE(c.name) labels every failure inside it, including anything that ExpectTornDown reports. The other test files are moving to SCOPED_TRACE in the same way, so this keeps them consistent.

Once the name is in the trace, the two p.now bounds can become a single EXPECT_TRUE that streams p.now. That keeps the information a failure needs, the actual time, without duplicating it. The remaining facts (waiting, notedProxies, the disable count, AcquisitionInterrupted, the box count) can be compared as one std::tuple against their expected values. gtest prints both tuples on a mismatch, so nothing is hidden.

Two details need care. p.boxes.empty() becomes a comparison of size() with std::size_t(0), so the tuple element types are kept the same: vector<bool>, vector<WindowHandle>, int, bool, size_t. The literal 1 is also meant to match the type Count returns, which probably is int; that still needs a look. The images comparison stays as its own EXPECT_EQ because it is long and clearer alone. The checks themselves do not change in substance. The only behaviour to confirm is that a forced failure still shows the case name and, for the timing check, the observed p.now.